A form can run its OnActivate handler after it has been hidden. This happens when the window system delivers an activation that was queued before the hide. A window that stops polling when it is activated would then stop the polling after its exit had restarted it. A hidden form should never be activated. When a form is shown again, it should be activated again, even if the window system never reported that it lost focus.

Today Activated only checks FWasActive. If the flag is clear, it sets it, tells Screen through SetActiveFormInternal and runs OnActivate. It does not look at visibility. So a WindowActivate event arriving after Hide still runs the handler. I will make Activated return early when FVisible is false, when FWidget is null, or when the widget reports it is not visible. Checking both our own flag and the widget covers the window between setting FVisible and the hide of the native widget.

There is a second problem. SetVisible's hide path runs DoHide and hides the widget, but it leaves FWasActive set. If no deactivate event arrives, the next Show plus activation is swallowed. Calling Deactivated at the end of the hide path resets the state. I still need to check what Deactivated fires, probably OnDeactivate, and whether that is acceptable on hide. The test should cover two cases. First, Show, Hide, then a sent activation should record only "hide". Second, Show, activate, Hide, Show, activate should record activate, hide, activate.